When a dialog is opened from another dialog that already paused the game, closing the inner one sets the game running again behind the outer one. The game should stay paused until the outermost dialog closes, however deeply the dialogs nest.

Today the DialogPause scope calls EnterPause on construction and LeavePause on destruction, with no notion of nesting. HelpWindow::openFromGame works around this for the system editor by skipping the pause when the phase is already gkPause. That special case only covers help, though. Any other dialog-from-dialog, such as a file dialog opened from a load menu, still resumes the game too early. Rather than adding more phase checks, I'll count holders in GameState (DialogPauseHolders). The constructor increments the count and pauses. The destructor decrements it and only calls LeavePause when it reaches zero. Once that is in place, the help special case can go.

The count is clamped at zero, because a state rebuilt while a dialog is open could otherwise leave a negative or stale count holding the pause. A GameCommands test should nest two DialogPauses. It should check that the game stays in gkPause with the timer off after the inner one closes, and that gkMakeBet and the timer return after the outer one closes. The help-window UI test should also open the editor under a real DialogPause instead of forcing the phase to gkPause.